In the test NoDateAndTimesPastItGiveEmptyTexts, the trailing comments on the FILETIME cases are padded much further out than the project's usual spacing of two spaces before a comment. The columns should follow the formatter's layout, so that running the formatter leaves the file unchanged and later diffs stay clean.

The cases array in NoDateAndTimesPastItGiveEmptyTexts holds four FILETIME values: UtcTime(4501, 1, 1, 0, 0), UtcTime(9999, 12, 31, 23, 59), UtcTime(30000, 1, 1, 0, 0) and the all-ones {0xFFFFFFFFu, 0xFFFFFFFFu}. Each has a trailing comment, and all the comments start at one column far to the right of the longest entry. The usual style, and probably what clang-format produces here, is to align the comments two spaces past the longest line, which is UtcTime(9999, 12, 31, 23, 59),. The extra padding probably comes from hand editing or an earlier, longer entry. It would fail a format check, and any touch to these lines would pull in noisy whitespace changes.

I only move the comments. They stay aligned with each other, now two spaces after the longest entry, and the values, the comment text and the EXPECT_EQ loop stay exactly as they are. No behaviour changes, so no new test is needed. The existing test still pins that each of these times gives an empty text from FileTimeText.